When the audio device cannot be opened, for example on a headless machine or with a bad audio driver setting, the mixer never runs. Sounds that are played never advance and never report completion. Code that waits for a sound to finish, such as game logic chained on SOUND_COMPLETE, stalls forever. Without a device, sounds should still play silently and keep real time. They should still end, and they should fire their completion event roughly when they would have with a working device. The failure trace should say that playback continues silently.

Today `ensureDevice` tries to open the device with a callback that drives `mix`. On failure it traces "Could not open the audio device: …" and clears `deviceEnabled_` so it does not retry on every play. After that, nothing ever calls `mix`. Voice positions never move, so a voice never finishes and never hands a completion back through the command queue that `poll` drains. That explains why sounds hang instead of ending.

I want the mixer to keep time by itself when the device fails. When the open fails, I will set a `virtualOutput_` flag and record a steady-clock timestamp. On each `poll`, I will work out how many frames of wall time have passed at `AudioFormat::RATE` and run `mix` over them into a scratch buffer, in chunks of `BUFFER_FRAMES`, then throw the output away. I am using `poll` rather than a background thread for a few reasons. It already runs on the owning side. It already collects finished voices. It also avoids adding threading to a path that exists only for failure. I advance the timestamp by the whole frames I consumed, not by setting it to now, so the fractional remainder carries over and no time drifts. After a long stall I cap a single poll at one second of frames so it cannot turn into a huge mix. If more than a second is still owed, I snap the timestamp to now and drop the backlog. The scratch buffer holds two channels per frame.

The header comment on `ensureDevice` needs to describe this behaviour, and it needs two new members. A test should force a driver that does not exist and check that `ensureDevice` returns false and that the trace fires. It should then play one second of PCM and check that no completion arrives on the first poll, then poll in a loop until exactly one completion arrives.